The large-page hint that faults big working arrays in 2 MB at a time carries subdivision naming, yet the stripifier and other geometry code also use it. Each module also keeps its own "advise the reserved room" wrapper. I want one general, shared facility that every module uses under a neutral name.

Today this subdivision source includes the subdivision large-pages header and defines a file-local AdviseReserved template. That template passes an Array's Data() and sizeof(T) times Capacity() to AdviseSubDivLargePages. The stripifier header has its own near-identical pair, AdviseStripReserved, with one overload for a raw pointer and count and one for an Array. VertexOwners, the weight pool and StripScratch call AdviseSubDivLargePages directly. The function itself only checks for null and a minimum size, and its body is only compiled in when MADV_HUGEPAGE exists. Nothing in it is specific to subdivision. The duplication exists only because the helper was never shared.

I am moving the file to geometry/LargePages.h and renaming the function to AdviseLargePages. Its body stays as it is. I will put both AdviseReserved overloads, Array and pointer-plus-count, in that header so that the local copies can go. This file keeps calling AdviseReserved, which now comes from the shared header. The stripifier calls, including the std::vector sides one using data() and capacity(), switch to the same name. I considered keeping a forwarding alias under the old name, but that would leave the misleading name in place. The build is the main check. A test could confirm that AdviseReserved on a small or empty array is a harmless no-op.